Mapping the program's full-screen window can leave it drawing too early. Today it waits only until the window matches the primary monitor's size. On a secondary monitor, under a tiling manager, or with no window manager, that wait fails or lasts the whole second. The program should start drawing once the window manager has actually placed the window.

Today AwaitFullScreenSize reads PrimaryMonitorArea and follows ConfigureNotify events for up to one second. It stops waiting once the client size equals that primary monitor's size. That check misses several cases. If the manager makes the window cover some other monitor, the sizes never match and we time out. A tiling manager that knows no full-screen state gives the window whatever size it likes before mapping it. Without a manager there is nothing to wait for beyond the map. If XRandR reports no monitor, the current code just returns and does not wait at all.

I'll redefine the condition as "placed". That means the window has been mapped, seen through MapNotify. Where WindowManagerTakesFullScreenState is true, it also means the window has the size of any lit monitor, or of the whole screen when none is reported. I'm naming the one-second limit kPlacementWaitLimit in the header and documenting it on MapXWindow. A test should check a secondary-monitor size, a manager without full-screen support, and the window being destroyed mid-wait.